The netlist export writes a .TEMP line even when the temperatures are ones the analyses refuse: at or below absolute zero, or beyond 10000 degrees. The exported circuit then runs somewhere this program stops. Such a list should be left out, with a warning comment in its place, so both sides agree on what can run.

Right now CheckRunTemperatures holds the temperature rule privately in two local constants. It accepts a run only when low is above -273.15, low is at least -10000, and high is at most 10000. Otherwise it reports kMsgIllegalTemperature. The netlist writer in TempLineText has no access to that rule, so it copies any list straight into .TEMP. The fix is to move the rule into the run-state header as one inline predicate, used both by CheckRunTemperatures and by the writer. Copying the constants into the writer would let the two drift apart. This file then only needs the header included, and its behaviour stays exactly the same.

In the writer, the list is read as high then low, and a single value serves as both. I pass std::max(high, low) so a reversed pair is still tested against its real upper end. Tests should pin down these points. -273.15 itself is refused, while a value just above it passes. 10000 passes and anything above it is refused. A single out-of-range value produces the "* Warning" comment rather than a .TEMP line.